The main window is only the bare form. It has no menus, so settings or output cannot be saved or loaded to a file. There is no status line. Every start falls back to COM6 or to whichever reader happens to be plugged in, instead of the last connection that worked. Port names get no suggestions as the user types. The window also does not notice readers being plugged in or pulled out. It should offer all of these.

Today the constructor sets up the form, initialises TextCodec, and preselects the interface from ReaderLink::usbReaderPresent(). If a USB reader is present it picks USB; otherwise it picks serial, enables the name edit, and always writes "COM6" into it. Nothing is remembered between runs. Nothing watches for devices, so a reader plugged in after start goes unnoticed. The port edit offers no completions.

The constructor is already long, so I want this window furniture in its own file and the constructor to stay a sequence of calls. buildMenus() has to run early, because it creates the status label and the completer that later steps use. presetConnection() takes the USB-present flag so it can prefer the remembered interface and port and fall back to the old choice. refreshPortList() and watchDevices(systemDeviceEvents()) go last, after the link and its lost signal are wired. That way a device event cannot arrive before readerLink exists. watchDevices accepts a null source, so tests can build the window deaf to devices. Tests should pin down the remembered preset, the status text, and the save/load round trip, including that an invalid file leaves the form unchanged.